Every time the program opens its file dialog or shows a message box, Qt 6.4 produces fresh icon pictures for the toolbar buttons, the file list's header and the message-box icon. Qt 6.4 remembers the name of every icon picture it has drawn for the life of the process, so each dialog adds entries that are never freed, and a long session slowly grows in memory. Opening the same dialog twice should draw exactly the same pictures as the first time, so that repeated dialogs cost nothing extra.

Today `QtDialogs::showFile` builds a non-native `QFileDialog` and `MsgBox` builds a `QMessageBox`, and both take their icons from whatever style is current. The pictures they get are fresh each time: the tool buttons' icons, the pixmap in the tree view's header decoration, and the message box's icon pixmap carry new cache keys. Because Qt 6.4 keeps every drawn picture's name, each new key stays in memory for good. The cause is not our dialogs themselves but where their pictures come from, so the fix belongs at that source and not in code that deletes or reuses dialogs.

I intend to fix it in two places. `setupApplication` will install a style, `StandardIconStyle`, that returns the same standard icons each time. The file dialog's header decoration comes through its model, so `showFile` will put a `StableHeaderModel` proxy in front of it to give a steady header picture. Another option would be to cache one dialog and keep reusing it, but that carries state from one call to the next, and the message box would still need the same fix. Solving it in the style handles every dialog at once. Since the style is set up in `setupApplication`, the test has to call that function in `initTestCase` before it calls `setQuitOnLastWindowClosed`, or it would check Qt's default style instead of ours.

The test should repeat the same work twice: open the file dialog, collect the cache key of every `QToolButton` icon and of the `treeView` header decoration pixmap, then reject the dialog, which `ShowOpen` reports as an `Error`. Next, show a Warning message box, take its `iconPixmap` key and accept it. Each round must collect more than three keys so that the comparison means something, and the second round's keys must equal the first round's, in the same order.